The launcher still has to wake up on a schedule to learn whether the application catalogue has changed. When idle, and especially when the display is dark, those wake-ups cost processor time and power for nothing. The catalogue watch should instead tell the launcher when something changes, from its own thread, so the main loop can sleep. It should not tell while nothing changes, and it should tell only once per batch of news until that news has been read. A test should pin this down.

As far as I can tell, the launcher learns about catalogue changes by asking `CatalogueWatch::due(now)` from its main loop. `due` waits for the change to sit still for `kQuiet` before it reports it. That works, but it means the loop keeps waking up to ask, which is what the idle and dark-display measurements are trying to get rid of. The watch already has its own thread watching the folders, so that thread is the natural place to raise a flag. I'll let the launcher register a callback with `watch.notify(...)`, and let the loop block until that callback fires.

The callback has to be edge-triggered. A burst of file changes, say an install that writes several desktop files, should wake the launcher once, not once per file. So after the watch tells, it stays silent until the launcher has read the news through `due`, even if more changes arrive meanwhile. Only once `due` has returned true does the next change tell again. The callback runs on the watcher thread, so whatever it does has to be thread-safe. Probably it only posts a wake-up event to the loop and does no catalogue work itself. The quiet-period logic in `due` stays as it is: right after the callback `due(now)` is still false and `pending()` is true.

The test should pin several things down. With nothing changed, there is no call within 200 ms. After one change there is exactly one call, and it comes from a thread other than the test's. A second change does not bring a second call before the news is read. `due` becomes true after `kQuiet`, and a later change is then told again. I'll use a mutex and a condition variable with timed waits, so the test does not depend on sleeping for a fixed time.